The benchmark for the page's api_get_state call compares the page against a libcurl floor that is measured with nothing else running. While the Studio is open, though, its page polls the same fixture scanner, and the scanner answers more slowly. The page's overhead therefore looks larger than it really is, and the "at most 1 ms over" target is judged unfairly. Timing also starts while the page is still doing its own startup work. The page should be compared against a floor measured under the same load, and its timing should reflect steady-state polls.

Right now the benchmark measures `curl` once through `straight_curl` against "/preview/state", before the Studio loads. It then times the page's own invoke of api_get_state inside the page and checks `page` against that idle `curl` summary with `print_against`. That comparison is skewed. Once the Studio is up, its page keeps polling the same scanner, so every request the scanner serves during the page run costs more than it did during the floor run. The gap I report as channel overhead includes a slower scanner. On top of that, the page timing starts as soon as the program reports it has loaded, which overlaps the page's first answers and first renders.

I'll take a second libcurl floor, `curl_beside`, with the same path, call count and `kWarmUp`. It runs after the page's timing script and the model script have returned, with the Studio still running, so the scanner is under the same polling load. The page will be judged against that floor. The in-process row keeps using the idle `curl`, because it runs without the Studio. I'll print the new floor as its own row, "curl, Studio running", next to the others, so both floors can be read. I'm not trying to stop the page from polling during the benchmark. The whole point is to measure the road a poll takes in normal use.

To get past the page's startup, I'll sleep five seconds before the page's timing script. That needs <thread>. It's a fixed wait, not a readiness signal, so on a very slow machine the startup might still leak into the figures. I'll also update the header comment to explain both curl measurements and what the page is compared against.